The offset slider and the offset power button in the output group each carry their own copy of the same steps. Both read the slider, write the volts into the field, send to the card, then refresh attenuation and offset. The copies can drift apart. Both controls should follow one shared sequence so they behave the same.

Right now setOffset and switchOffsetPower each pass operate_ a lambda with the same body. It divides V_Slider's value by 100, writes OffsetText of that into V_Edit, and calls the card. Both then call showAttenuation and showOffset. The only real difference is the card call: SetOffset in one, SetOffsetPower with OffsetBut->lit() in the other. I'll move the common part into a private sendOffset that takes a std::function<void(double)> for the card call. Each slot then passes a small lambda. The header needs the declaration.

I could have passed a flag for the power variant. A callable keeps the call sites readable and keeps sendOffset unaware of which card function runs. Inside, operate_'s lambda can capture by reference, which is probably fine because operate_ appears to run the body before returning (the window's wrapper calls body directly). That still needs a check.

After this, switchOffsetPower still refreshes the attenuation and offset display. A test should check that the field text, the volts sent to the card, and the refreshed display are the same for both controls.